The test helper that writes sample videos takes its settings in a struct called `VideoSpec`. The name is vague and reads oddly beside the `Spec(...)` factory in the video tests. The struct should be renamed `VideoPlan`, and every caller should use the new name. This includes the small command-line tool that builds a video from its arguments. Behaviour must stay exactly the same.

Today the command-line tool fills a `zvtest::VideoSpec` from its arguments. Those are the container, picture codec, sound codec ("-" meaning none), sound rate and pictures per colour. It then passes the struct to `zvtest::MakeVideo`. The struct is being renamed `VideoPlan`. Other code touches it in several places: `MakeVideo`'s signature and body, the `Make`/`OpenMade` helpers and case table in the video tests, and the splash tests. So the tool has to follow, and I'm renaming the local variable from `spec` to `plan` so it matches the type. I'm not keeping a type alias for the old name. The callers are few, all inside the tests, and a second name would only muddy the reading.

Nothing in the argument parsing changes. The argc thresholds stay at 2 through 6, the "-" check stays, and so does the `atoi` handling. I'm leaving the factory function `Spec` in the tests as it is.

The header that declares the struct and `MakeVideo` probably needs the rename too, and I still need to search for any remaining uses of the old name. There is no new behaviour to test. The existing video and splash tests building and passing unchanged is the check.